The small dialog for naming a section, module or LFO preset can only be made by the call that shows it and at once runs its modal loop. So a test or the layout checker cannot get the dialog, coloured and filled in, to check that its message and button texts fit. We want that same window available unshown, with the dialog itself working as before.

Today `show_preset_name_dialog` builds a `juce::AlertWindow` on the stack and sets it up in three steps: it creates it with the question icon, applies `preset_name_alert_colours` from the default look-and-feel, and fills it via `fill_preset_name_window`. It then centres the window on the area and runs the modal loop where `JUCE_MODAL_LOOPS_PERMITTED`, or else uses -1. Last, it passes the "preset_name" editor contents to `deliver_preset_name`. The window never exists outside that call, so a text-fit check over components has no way to reach it without blocking in a modal loop.

I'll move the three setup steps into a factory in the same header. It returns a `std::unique_ptr<juce::AlertWindow>`, because a Component can't be copied or returned by value. The header then needs `<memory>`. The show function keeps its centring, its modal/no-modal branch and its delivery, only now through the pointer, so the cancel and empty-name handling in `deliver_preset_name` is untouched. I'm not letting tests repeat the setup steps themselves, since that copy would drift from what users actually see. A test should build the window through the factory, confirm the editor holds the initial name, and run the layout checker over it. That checker probably needs to learn to measure AlertWindow text and plain TextButton captions too.